When a metal figure in a data file is rejected, the checker only knows that it is "bad", not why, so the message cannot tell the user what to fix. A negative figure is also accepted as a normal count, though a negative mass per piece makes no sense. A rejected figure should always carry its reason: not a number, negative, more than 9 decimals, or above 1,000,000 mg or too big to hold. There should be a short Russian text for each reason. Where the rejected text is still a readable number, such as a negative or over-limit figure, its value should be kept so a message can quote it.

Today `Decimal::Parse` folds every failure into `std::nullopt`: a stray character, a second separator, too many decimals, overflow of the whole part, and overflow when scaling to units all look the same. `ParseFigure` adds one more case, a value whose `Abs()` is above `FigureLimitMg`, and returns `{Figure::Bad, Decimal()}` for all of them. So the value is lost. A leading minus passes straight through as `Figure::Number`, which means " -0,5 " is counted as a real mass.

I add a sibling to `Parse`, `Decimal::Read`, which returns the optional value together with a `NumberProblem`. `Parse` then just returns `Read(...).value`, so its callers keep their behaviour. I considered putting the reason into `Parse` itself or making it throw, but `Parse` has other users and a plain optional suits them. A small struct next to it is the least disruptive choice.

Inside the loop, the early returns for too many decimals and overflow become flags, and scanning goes on to the end. That order matters. "1 000" and "1,2,3" must be reported as not a number even if an earlier digit already overflowed, because the more basic fault is the one the user should see. Once `tooLarge` is set I stop multiplying `whole`. Once a decimal goes past `maxDecimals` I stop adding to `fraction`. The final scaling uses `Pow10(Scale - std::min(decimals, maxDecimals))`, so the exponent never goes negative. `units` now starts at 0 because the overflow check can short-circuit. The order of priority is: not a number, then too large, then too many decimals. A ten-decimal figure with a huge whole part therefore reads as too large.

In `ParseFigure`, a failed read gives Bad with a zero value and the reader's problem. A readable value above the limit gives Bad with the value kept and `TooLarge`. A negative value gives Bad with `Negative`. The limit check comes first, so "-1000001" is reported as too large and not as negative. "-0" stays a Number of 0, because negating zero units is zero and `Sign()` is not below zero. `FigureProblemText` maps each problem to a Russian phrase, and `None` maps to an empty string. The texts state the 9 decimals and 1000000 mg limits literally, so they have to follow `FigureMaxDecimals` and `FigureLimitMg` if those ever change.

In the header, `Figure` gains a `problem` field. Its `value` comment changes, because a bad figure may now hold a value. `Count()` becomes `Mg()` to say what the number is. Every caller of `Count()` has to follow, including `SameCounts` in the checker. Whoever builds findings from figures should probably use `FigureProblemText` in its messages, and that still needs a look. The doc comment should no longer mention an optional minus.

The figure tests should pin down each kind, value and problem. Negative keeps -0.5 as Bad/Negative. Negative zero is a Number. Ten decimals is TooManyDecimals with a zero value. Above the limit keeps 1000000.000000001. "-1000001" is TooLarge and keeps its value. A 1 followed by 40 zeros overflows the 128 bits and gives TooLarge with zero. Space inside, a lone dash, text, two separators and a unit suffix all give NotANumber. The tests should also check that the problem text is empty exactly when the figure is not bad.